The end-to-end tests that run the whole program under a virtual screen do not cover two situations users meet. First, nothing checks an .xlsx log written under a locale whose decimal separator is a comma, such as a German desktop. Scaled channel values there must keep their fractions and not be truncated or garbled. Second, a desktop logout sends SIGTERM and SIGHUP back to back, and nothing checks that this still gives one orderly end: the last log written, the settings saved and exit status 0. Both should be pinned down by tests.

Today the fixture's earlier settings always give channel 1 the raw first byte of 0x123, with no multiplier. The workbook format is left at whatever the settings default to. Rows reads an .xls through an xlrd script and treats anything else as CSV, so an .xlsx log cannot be read at all. Drive passes at most one signal name to the driving script and cannot change the program's environment. ExpectFixtureValues is static and compares each row against the bare kValues. None of this can tell me whether a fraction survives a comma-decimal locale.

For the locale case I need values that have fractions. I give the fixture two members, workbook_format_ (defaulting to log_format::kXls, so the existing workbook tests keep their .xls) and factor_ (defaulting to 1). EarlierSettings writes them into t_Excel_Format and ch_multiply(0). ExpectFixtureValues then builds its allowed set from each kValue times factor_, so it has to become a const member function. I pick 0.25 because it is exact in binary. The products compare exactly as doubles, and any fixture value that is not a multiple of 4 gives a fraction. Since 0 is always allowed and whole multiples could pass by luck, the new test also requires at least one row whose value differs from its floor. A log that lost every fraction would otherwise slip through.

To read the .xlsx I add an openpyxl script next to the xlrd one. It reads the active sheet from row 7 on, taking the first two columns as values only, which matches the xlrd script starting at row index 6. Both scripts become constants, and WorkbookRows takes the script as a parameter instead of building its own. The locale is set through Drive's new variables argument: LANG=de_DE.UTF-8, with LC_ALL and LC_NUMERIC emptied so that LANG alone decides. An inherited LC_ALL=C would otherwise hide the very thing under test. testsupport::RunOnVirtualScreen has to accept and apply these variables. The test host also needs the de_DE locale generated, which still needs a look, since without it the test would quietly run under C.

For the logout case Drive takes a list of signal names and appends them to the script's arguments. The driving shell script then has to send each in turn without waiting in between; I still need to check how main_road.sh handles more than one trailing argument. The parameter field becomes signal_names, written space-separated in the Ending table and split on ' ' when used. The existing single-signal rows still split into a one-element list, so they behave as before.

gtest parameter names must be alphanumeric, so the name generator replaces the space with "then". The new row becomes TERMthenHUPCsv, and the old names such as TERMWorkbook stay unchanged. I use the CSV format for the double signal because the question there is whether the program ends once and cleanly, not how it writes a workbook.

The tests should pin down these things. The German-locale run produces exactly one log, with an .xlsx extension. Every row holds zero or an allowed scaled value, and at least one row has a fraction. The settings are still written at exit. For TERM followed by HUP, the same assertions as the other signal endings must hold: one log of the right kind, the settings kept, and status 0.